The lobby-stage fuzz target builds its keyed message input by hand. It allocates a buffer, writes the two-byte message key little-endian, copies the fuzz bytes after it, and wraps the result in a memory stream before unserializing. Other fuzz targets probably repeat this same framing, so each copy can drift or get the key layout or bit size wrong. The framing of "key plus body", and reading a message from it, should live in one shared piece of the test kit. Every harness should then frame and read input the same way.

Right now the harness takes the key from VSvMsgRegionState and allocates a unique_ptr buffer of 2 + (size - 1) bytes. It stores the key low byte first, memcpy's the remaining fuzz data after it, and builds a TUtMemoryStream over the whole buffer with a bit size of uBytes * 8. It then calls TDsMsg::UnSerialize on that stream. After that it reads the payload bit count from the first three body bytes at buffer + 2. Any target that feeds keyed messages has to repeat this, which is easy to get subtly wrong.

I'm moving this into a small testkit type, KeyedBody. It takes the key and the body span, owns the buffer, and offers Read(factory, bNew, bError) and Body(). I prefer this to a free helper that returns a stream, because the harness also needs the body pointer after unserializing. Keeping the buffer and stream together in one object keeps that pointer valid for as long as the message reads from it. With this, the harness no longer needs <cstring>, <memory> or the serializable-factory header directly. KeyedBody's header probably pulls in what it needs, but I still need to check that GetMsgFactory's type is declared through the remaining includes.

The behavior has to stay byte-for-byte the same. The key goes first as two little-endian bytes. The body follows unchanged. The stream's bit size covers key plus body. Body() points just past the key. An empty body and a body shorter than three bytes are edge cases. The harness reads pBody[0..2] after a successful parse, so this relies on parsing failing for short input, as it does today. A test should pin down that the checks on GetKey and GetRecvStream bit size still hold, and that error handling on a null message is unchanged.